When two host processes save preferences at the same moment, both write their new contents into the same fixed scratch file next to the preferences file before moving it into place. Their writes can interleave or collide, which can leave a mangled preferences file or a failed save. Each process should use its own scratch file, so that concurrent saves never share one.

WritePreferences first writes the formatted text into a scratch path built from kPrefsScratch, "\Prefs\VELM-Pro.ini.new". It then puts that file in the preferences file's place in one step, so a write that fails half-way leaves the stored settings intact. The scratch name is fixed, though. Two hosts saving at once open the same file and can write into each other's contents, and one can move a half-written file into place. I want to keep the one-step replace and only make the scratch name unique per process. I'll turn the constant into a format, "\Prefs\VELM-Pro.ini.%u.new", and fill it with os::ProcessId() through snprintf into a 48-byte buffer. The longest possible name is the prefix plus ten digits for an unsigned value, which fits. I'm using the process id rather than a random name or a lock file because it is cheap, stays stable within the process, and lets the tests predict the name.

The tests still need to cover these cases. One case is a folder standing at this process's scratch path: the save must keep the old file, and a later save must succeed once the folder is removed. The other is a successful save: afterwards the Prefs folder must hold only the preferences file, with no scratch file left behind. The test helper builds the expected scratch path from velm::os::ProcessId() in the same way.